The test build does not compile cleanly with GCC 12. In the batch-conversion test, building an output path by joining a folder with a number and a suffix sets off GCC 12's false string-copy warnings. An unbraced `if` whose body is an `EXPECT_EQ` draws a brace warning. Where warnings are errors, either one stops the build.

Separately, the test for a slow progress handler is timing-bound. It sleeps a fixed time and expects more than 100 packets meanwhile, so it can fail on a slow or loaded machine.

I want a clean build and a test that holds at any machine speed.

In `CodecThreadsFollowTheTasksRunning`, each task's output file is built as folder / ("t" + std::to_string(i) + ".avi"). GCC 12 analyses that string concatenation and wrongly reports an overlapping or overflowing copy. The same pattern of a literal plus `std::to_string` turns up in other sources, and those need the same treatment. The project already handles this with a pair of macros from `StringCopyWarnings.h`, `GCC12_STRING_COPY_WARNINGS_OFF` and `_ON`. I'll include that header and wrap only the `SetOutputFile` assertion, not the whole test, so the warning stays live everywhere else. Rewriting the path building to dodge the analysis would be guesswork against a compiler bug. The macros say plainly why the code is fenced.

The same test has `if (std::min(c.Tasks, c.AtOnce) >= cores && cores > 1) EXPECT_EQ(...)` with no braces. gtest's assertion macros expand to their own if/else, so the compiler probably sees an ambiguous else and asks for braces. Adding braces changes nothing at runtime and quiets it.

The deeper problem is `ASlowProgressHandlerHoldsNoWorkerAndSeesTheNewestRecord`. The first `OnProgress` call sleeps 350ms and records how far `Task(0)->Packets` moved. The test then expects that movement to exceed 100, on the assumption of about one packet a millisecond. That assumption is the flaw. On a slow or busy machine the worker may make fewer packets in 350ms even though it is not blocked, and the test fails for the wrong reason.

I'll flip it around. The handler waits with `test_wait::PollUntil` until the count reaches `before + 300`, with a 10000ms ceiling, and stores the result in an atomic `workerWentOn`. A worker held by the handler never gets there. An unblocked one does, as long as it makes 300 packets within the 10000ms ceiling.

Because a packet takes at least a millisecond, 300 packets span at least three 100ms progress intervals. So the hold still covers several queued reports, which is what the second half of the test needs. The assertion becomes `EXPECT_TRUE(workerWentOn)` with a message saying the worker stood still.

The check on the coalesced record still holds. When the wait succeeds, `packetsDuringFirst` is at least 300, so `packetsAfterFirst - packetsDuringFirst / 2` sits at least 150 packets before the hold ended. The newest report is made at most one interval before the hold ends, which is at most 100 packets. So `second` clears the bound, and a report right after the first one would not.

If the worker really is blocked, the handler returns after 10 seconds and the flag fails clearly. That fits inside the 15000ms `PumpUntil` budget for the two records. I'll update the comments to say "the hold (three or more)" instead of "the sleep".

The test should pin down two things: that the worker makes progress while the handler runs, and that the second delivered record is the newest, not the next one. Neither should depend on the machine's speed.